When a message is moved between two mirrored folders, the local move copies it into the destination and deletes it from the source, and the deletion queues removal of the source's server copies at once. If the new copy never reaches the server, because the upload fails, is slow, or the process ends first, the message is gone from the server. A moved message's old server copies should go only once its new copy is on the server. Repeated moves before that point, and a later plain deletion, should both be handled.

Today `DeleteMessages` treats every local deletion the same way. It notes the message's own `KTAGUID` as deleted ahead, reads `StoredCopiesOf` the message, and notes its UID and older copies as going. It builds a UID set and queues `DeleteUidsUnder` for it, plus a "force" deletion when an upload may be in flight. It then calls `DeletionQueued` with the result. A move arrives here as the second half of copy-then-delete, so the source UIDs are expunged on the server with nothing to confirm that the destination's append succeeded. That ordering is the cause of the loss.

My approach is to let the deletion know whether it ends a move. A scope held around the move on the same thread records, for each expected message, the entry ID of the copy saved in the destination. `DeleteMessages` asks `NewCopyOf(messageHex)`, and a non-empty answer means "moving". In that case, when there are UIDs, I hand them with the folder's validity to `WaitForNewCopy` and clear the set, so nothing is deleted now. I also pass 0 instead of the message's UID to `NoteDeletedAhead`, because a copy waiting on the move is not that list's to delete a second time. The move scope probably only names a new copy when saves in the destination actually go to the server, now or once the folder is back, so a move into an unmirrored folder keeps today's immediate deletion. I prefer this to issuing a server-side move: the destination copy comes from the ordinary save path, and the remaining risk is only whether that append lands.

Chains are the tricky part. If A is moved to B and then to C before B's copy is uploaded, A's UIDs are waiting on B's copy, which is itself now being deleted. So `PassOnMovesWaiting(message, newCopy)` runs first: it hands earlier waits on to the new copy, or lets them go with the message when this is a plain deletion. It runs before the `IsOffline` return so the hand-on happens even in an offline folder. The "force" deletion of an in-flight upload still goes in both cases, because that partial copy is not what the move waits for.

`DeletionQueued` currently receives success whenever `hr` succeeded, even when the UID set was empty and nothing was uploading, so it records a deletion on its way that never went out. With moves now clearing the set, that happens routinely. I will pass success only when something was actually sent.

Outside this function, the header needs the move scope, and `NoteSavedCopy` needs to capture the destination copy. The waiting record also has to be cleared when a missing folder comes back. Tests should cover these cases: a move between two synced folders queues no source UID deletion until the destination append is answered; a double move waits on the final copy; a plain deletion of a message with waits releases them; a move into an unsynced folder deletes at once; and a deletion with nothing to send leaves no pending-deletion record.